After Open or New, Undo still restores the previous picture, now under the new file's name, and any selection from the old picture carries over. Opening and New should both start a clean picture with nothing to undo and no selection. Opening an icon or cursor should also report what the whole file contains, not just the image taken, so later commands such as cursor export can use it.

Right now OpenIconIntoDocument calls ReadIconFile, copies the image and mask into the document, sets CurrentFile and clears Modified, and returns the IconImage. It never touches the undo snapshot or the selection. New lives in FileCommands, which clears to transparent and empties CurrentFile, so it has the same gap. The Document now has BeginNewPicture, which drops the snapshot, tells the menus undo is off, clears the moving flag and probably the selection through DestroyMask. I'll call it in both paths. I'll also move New into a NewDocument function beside the open code so a test can reach it without the window. NewDocument leaves Modified and IconMask alone, because whether to save is settled by the prompt before it.

For the file description I read the bytes once with ReadWholeFile. Then I take both ReadIconImage and ReadIconDirectory from that one buffer, rather than opening the file a second time, which could see different contents. Any failure, including a bad directory, returns before the document is touched. The result becomes OpenedIcon, the image plus DescribeIconFile's contents, so FileCommands has to read opened->icon. Tests should pin that after Open and after New there is nothing to undo and no active selection. After New they should also check for a blank transparent image, an empty CurrentFile, and that Modified is left untouched.